When I step one line forward or back in the cube player, the net only catches up once the animated turns finish, so it lags the step I asked for. The net should show the stepped-to line immediately, the way it would if I'd picked it on the net alone, while the 3D picture still animates the turns.

Right now StepLine sets target_ to the line being stepped to and calls Advance, but ShowOnNet decides what to browse from position_ only. It treats a line as shown when at.line is non-negative and at.done has reached StepCount(at.line). During the animation position_ is still mid-line or on the previous line, so the net stays behind until the turns complete. I can't point ShowOnNet at target_ itself, because target_ probably also drives continuous play. That would make the net jump ahead during playback too, not only for single steps. So I'll add a separate optional, step_target_, that StepLine sets from target_. StepLine then calls ShowOnNet right away, before Advance. ShowOnNet uses step_target_ when it is set and position_ otherwise.

Stop must reset step_target_ along with target_, or a stale line would stay on the net. Whether finishing the step or other paths that set target_ should also clear it still needs a look. Tests should pin down a few cases. Stepping on from live, stepping back, and stepping between lines should each show the target line on the net before any turn runs. Stopping mid-step should fall back to position_.